When a row cannot be written completely to the result CSV file, for example because the disk fills up partway through, part of that row can stay at the end of the file. A cut-off line breaks the CSV and also breaks continuing a run from the links already in the file. The unwritten row should disappear entirely, leaving the file exactly as it was after the last complete row. The user should see "Cannot write file "<path>"." followed by the system's reason.

AppendRow writes a row's quoted fields and then its CRLF line break. If a write fails partway, some bytes are probably already in the file, and nothing removes them before the error goes up. Close then leaves a trailing fragment with no line break, or a row ending in a lone CR. That matters because a cut-short run is meant to continue by putting the "Ссылка" links from its file into skip.txt. A garbage last line would corrupt that list and the CSV itself.

My plan is to record where the file ends before writing the row. If any part of the row or its line break fails, I truncate back to that point and then throw the usual Error, whose message is "Cannot write file" with the path and the system text. Building the whole row in one buffer and writing it once would not be enough on its own, because a single write can still stop partway. So the roll-back is what keeps the file clean. I still need to check that truncating to a point below the failure works on Windows, and that a failed truncation is reported rather than hidden.

The test needs a write that fails at a chosen byte. I will hold an exclusive byte-range lock from a second handle starting at that offset, and expect the lock-violation system text. Wine does not enforce such locks, so the test skips there. The cases stop the write inside the text, right before the CRLF, and between CR and LF. Each time, the error message must match exactly, Close must still work, and the file must hold only the header and the first row.